A file used both for DC text and by the engine's fonts is opened and parsed twice, once by each side. It should be opened once and shared. Neither user should disturb the other's glyph size, so DC measurements stay correct after the engine renders at another size.

Right now the DC side keeps its own process-wide map of FT_Face objects. It opens each file with FT_New_Face on the engine's FreeType library and keeps the result forever. The engine has its own face cache, so the same file ends up opened twice. I want the engine header to give out the engine's open face as a shared_ptr<FT_FaceRec_>, aliasing the cache's OpenFace so that the entry stays alive while the pointer does. It returns null when the file can't be opened. Forward-declaring FT_FaceRec_ keeps FreeType out of the header.

Sharing one face means sharing its active size, and that is the risk. The engine sets its size before every glyph it loads, so on the DC side I give each face its own FT_Size from FT_New_Size. I add a sized_face helper that activates that size before every glyph call. I also keep the DC map alive forever, so those sizes stay valid. The comment on the new accessor should state this contract: every user sets its own size and transform first. The test should measure a DC width right after an engine font of another size renders a glyph. It should also check that the file is opened only once.